Tool windows today depend on a single Host object that lumps file access together with desktop services: messages, the clipboard, file pickers, long-running work and the clock. Because of that, a tool window cannot be given just the pieces it uses, and code and tests that only touch files still drag in the whole desktop. The tool windows should take the file system and the desktop as two separate dependencies. They should keep behaving exactly as before, including bringing the main menu back when they close and stopping running work before closing.

The tool window base class holds one Host reference. It uses it for file work (ChangeJournal is built over it) and for desktop work (RunLongWork, ShowMessage, ClipboardData, AskFiles). Closing also goes through a public slot, Form_Unload, which only calls showMainMenu. The closeEvent override calls that slot once no change is under way. If a change is running, closeEvent sets m_stopForClose, marks m_closeWhenDone and ignores the event.

I plan to split the dependency. The constructor will take a FileSystem and a Desktop, and the class will keep m_fileSystem and m_desktop. ChangeJournal gets the file system. Messages, the clipboard, runLong's worker, file picking and the clock go to the desktop, whose methods are lowerCamel (runLongWork, showMessage, clipboardData). I could keep Host as a façade over both, but then every window would still reach for the combined object, and the split would buy nothing. I am also dropping Form_Unload. It has no behaviour of its own, and closeEvent can call showMainMenu directly. The comment explaining the stop-first rule moves onto the closeEvent declaration. I still need to check that nothing else connects to Form_Unload.

Every subclass has to change with this. The combiner and folderer windows pass both references through, and helpers such as addDroppedFiles take both as well. Tests should pin down three things. Closing while idle shows the main menu. Closing during runLong is refused at first, and the window closes once the work ends. Paste with an empty clipboard shows the same message as before, now through the desktop.